On Linux desktops, Tarnex Config's windows are not matched to the installed desktop entry. The task list therefore shows no proper name or icon for them, and windows with no icon of their own show none. The application should identify itself to the desktop and carry its own icon everywhere.

Today setApplicationIdentity sets the organisation name, the domain, the application name and the version on QCoreApplication. Those values place the settings and report the version, but the desktop gets nothing that links a window to the installed .desktop entry. It also gets no application-wide icon. The compositor or task list has to guess from the window class, and any window without its own icon is left blank.

I'll set the desktop file name and the window icon on QGuiApplication in the same function, since this function is already the single place that sets identity. I'll pass the values from applicationId() and applicationIcon(). I'm assuming these come from the assets header, and that header needs to be included. The desktop file name has to match the installed entry's base name exactly, so that needs a check against the install rules. The QGuiApplication calls need a GUI application object, so I should confirm this runs after it exists. I'll also comment the existing settings lines while I'm in here. A test can assert that QGuiApplication::desktopFileName() equals applicationId() and that windowIcon() is not null.